When many modules are cut at once, or a cut of that size is undone, the patch area can be left showing the wrong picture. Modules or cables that were removed stay on screen, or ones that come back are not drawn. After such an edit the screen should look exactly as it would after a full repaint. A partial repaint should also cost no more than the region it actually covers.

Right now CGroupView::Draw builds a region from its whole frame and excludes the children from it. If there is a window, it sets that region as the clip and calls DrawBackground, and afterwards restores the saved clip. Nothing here respects the clip that was in force when Draw began. When the drawing target is an off-screen picture with no clip of its own, the group's background therefore goes over its entire frame, not just the part that is being updated. With many invalidations in one edit, this probably paints over cable and module pixels outside the dirty area, which would explain the stale or missing pictures. My fix is to intersect the frame with the saved clip when there is one, and to skip the canvas and background work when the result is empty. ExcludeChildren still runs on the region before it is used. DrawChildren runs in every case.

The cable renderer has the same problem, so DrawAll has to clip its update rectangle to the device context's ClipBox and return early when nothing is left. CScrollViewEx wants to use ForEachChild, so I am moving that template into the header as a protected member. The test should cut two dozen joined modules, undo the cut, and check each screen against a forced full repaint.